Across the codebase, every place that re-runs a dataset repeats the same close, set the SQL, open sequence by hand, and formatting has drifted: long lines, misaligned comments, includes in the wrong order. I want one way to reopen a query with new SQL and bound values, and the whole tree, tests included, formatted consistently so future changes produce clean, readable diffs.

Callers such as listshuaxin, findSite, RegisteredSites, OpenOverviewDay, LoadRankSettings and AppendResultRows each close an AdoQuery, call SetSQL with optional bound values, then Open. The overview form even carries a private load helper for just this. Folding it into a Reopen call on AdoQuery, taking the SQL and an optional value list, removes that helper and keeps every call site to one line. It must behave exactly like the three steps: values are still bound, not spliced into the text, so the typed-site lookup with apostrophes still works. Reopen's defaulted value list needs to live in the query class, which I still need to check.

Alongside that I'm running the formatter over everything, which is all this test file gets. The long EXPECT_EQ on the AddressRole data wraps its second argument onto a new line. The multi-row insert string in the picker test re-splits across concatenated literals. The split falls between tokens, so the SQL after concatenation must stay the same. No test logic changes. The existing site-manager and picker tests should keep passing unchanged, and that is the check that the refactor preserved behaviour.